Setup.exe is larger than it needs to be. Every install log line is built by chaining "+" on strings, and each step leaves a temporary and its cleanup code behind. Log lines should read the same, but building them should cost less code.

In this file, CreateDirectory logs each directory that ledger_.Create reports by writing "Created directory " + created. Each use of "+" on std::string makes a temporary that must be cleaned up, even on the exception path. Across the many progress and host Log calls in the installer, the registry writer and the finish code, that repeated code adds up in setup.exe. I'll add an out-of-line Concat in config/TextFields that takes an initializer_list of string_view, sums the sizes, reserves once and appends each part. Each call site then collapses to a single call. This file already includes TextFields.h, so only the call changes. Files that lack the include will need it. While I'm here I'll sort the app/record includes after app/install.

The text must not change. A test should check that Concat of parts equals the old "+" chain. It should also cover empty parts and a list with a single part, and check the exact log strings such as "Created directory X". Because string_view is used, a char* part like error.what() must not be null.